Reading a saved supplement (.sup) for printing still goes through a full application state, even though printing only needs the fields just read. Printing should build its page straight from the file's contents, so this path no longer depends on the application state.

Today LeesSupplementPagina reads the file, then creates an ApplicationState, copies the read fields in with ZetGelezenSupplement, and turns that back into a page with SupplementPaginaUitState, passing state.PaginaNr. The state is only a detour. It also changes the data on the way: any field missing from the file takes the state's default, so a missing Jaartal shows "Jaar". The lines are also first limited to ApplicationState::MaxRegels. Those helpers are being dropped with the state, so this reader has to stop using them.

I'll build the SupplementPagina directly from GelezenSupplement. Plaatsnaam falls back to the supplement's name, and CatalogusNr, Jaartal and PaginaNr fall back to empty strings. The lines pass through as read. PrintSupplement still caps them at SupplementBestand::MaxRegels, so a file cut at 100 lines still prints within that limit. A test should cover a short file with missing fields (name fallback, empty year, no lines) and a file with too many lines.